RateConverter_reserve only sizes the two ping-pong scratch buffers. A stage's own memory, such as the compensation FIR's work area, can still be allocated inside RateConverter_execute. After a successful reserve, an execute on a block within the reserved size should allocate nothing. If any allocation fails, the block should not be consumed and no stage history should change. The ddc path depends on this.

Today RateConverter_reserve grows only the two scratch buffers to hold n samples. Because of that, a converter with compensation can still allocate inside RateConverter_execute when the FIR grows its work area. If that allocation fails partway through, earlier stages have already run and changed their history. ddc_execute calls reserve before mixing because it relies on "reserve succeeded means execute cannot fail", and that promise is not true yet. The scratch also has to hold what an intermediate stage can write, not just n samples. The fix is for reserve to walk the stages. Stage i is reserved for the output bound of the stages before it, the same chain RateConverter_capacity computes. The scratch buffers are sized to at least n and to every non-last stage's bound. Both bounds saturate, and each bound never shrinks as n grows.

For failures, the rule already in place stays: a failed scratch allocation releases both buffers and leaves the capacity at 0. A stage that cannot grow keeps its old memory, and in both cases nothing has run. The header comment has to say all of this. The test should make every allocation in a block fail in turn, in the middle of a stream and with compensation on. After each failure it should check that the output matches an uninterrupted reference, and that a block following a reserve makes no allocations.